The five status-bar panels and the connection indicator in the main window react to a mouse press. A panel click goes to the run's status-panel handling, and the connection indicator opens the connection menu. A screen-reader user cannot reach either action, because these items present themselves as plain text labels with no press action. Each of them should offer its click as the accessible press action and keep its accessible name. A disabled panel, such as one waiting out its countdown after a click, should ignore both mouse and screen-reader presses.

Right now `connection_` and the `panels_` entries are plain QLabels, each with the main window installed as an event filter. `OrvMainWindow::eventFilter` loops over panels 1 to 5 and, on `MouseButtonPress` when `app_` is set, calls `app_->Run().ClickStatusPanel(panel)` and swallows the event. It also calls `ShowConnectionMenu()` for a press on `connection_`. Because the click exists only inside a window-level event filter, Qt's accessibility layer has no idea these labels do anything. A QLabel's accessible interface is static text whose action interface offers no press action, so a screen reader finds no press action to call.

My plan is a small label subclass that takes a callback at construction, runs it on a mouse press, and comes with an accessible interface that offers `pressAction` and calls the same callback. Keeping the click and the accessible action in one class means they can't drift apart. I could instead keep the event filter and add a separate accessible factory keyed on object names, but then the click logic would live in two places, and the filter would have to stay tied to the panel array indices. Capturing `i` in each panel's lambda also lets me drop the loop. Each callback still checks `app_` before doing anything, as the filter did. Enabled-state handling belongs in the label itself: a disabled label must ignore the press and must not run the action. Whether the accessible `actionNames` should come back empty when the label is disabled, or just refuse the press, I'll decide in the class. The tests only require that the press doesn't fire.

Once the labels handle their own presses, the `installEventFilter(this)` calls on these widgets go away. The panel and connection branches in `eventFilter` go too, while key dispatch and the InputUrl handling stay. The header's member types change to the new class pointer, with a forward declaration. Everything else carries over unchanged: object names, accessible names, frame style, minimum widths, tooltips and the status-bar stretch for panel 3. Existing `findChild<QLabel*>` lookups keep working because the class still derives from QLabel.

For tests, I'll check the real window: for each of StatusPanel1 to StatusPanel5 and "connection", the accessible interface has an action interface listing `pressAction`, and the name is not empty. I'll also test the label on its own. One accessible press and one mouse click each fire the callback. After `setEnabled(false)`, neither fires. The accessible Name still equals the name that was set.